When the desk is zoomed to anything other than 100 %, each paint rescales the whole visible desk area. That makes dragging a piece slow, because a drag step only needs to repaint the area around the piece. Only the painted area should be rescaled, and what shows on screen must stay identical.

Today, at a zoom other than 100 %, DeskImageRenderer::picture copies the whole visible part of the desk image into view_source_ and scales all of it into view_ on every call. A drag step invalidates only the piece's old and new places, so most of that scaling is wasted. I will give picture an optional window_part rectangle in client pixels, declared on the base renderer interface and overridden in both renderers. The presenter ignores it. The desk-image renderer reuses view_ and rebuilds only the region covering that part. Because view_ is kept between calls, only the requested region is guaranteed current, and the interface comment has to say so.

The subtle part is matching a full scaling exactly. Each block of num output pixels comes from den desk pixels, so I snap the region outward to whole blocks, clamp it to view_'s size, and scale just the matching source rectangle. The scaled result goes into a new member, view_part_, and then into view_. If view_ has to be reallocated, everything is new, so window_part is dropped and the whole picture is made. A test should compare a partial paint with a full one across several zooms, views, drags past the desk edge, and tiny or edge-touching parts. A benchmark should measure the gain.